The shader warm-up routine draws a throwaway frame to force driver compilation, but it runs under whatever viewport the context currently has. Early in startup that viewport may not be meaningful yet, so the warm-up draw is unpredictable. It also must not leave state behind for the real renderer. The warm-up should draw into a small, known viewport and leave the caller's viewport exactly as it was.

Right now warm_up saves and restores the depth function, the depth-test enable flag, the array buffer binding and the texture buffer binding around its dummy draw. It never touches the viewport. That means the draw uses the context's current viewport, which may still be unset or have arbitrary dimensions when the function runs. I want the warm-up to behave the same no matter when it is called, so I'll set an explicit small viewport, 16 by 16 at the origin, before building the buffers and drawing.

Because I'm changing global GL state, I have to restore it. I'll read GL_VIEWPORT into a four-element GLint array alongside the other queries and put it back during the existing teardown, next to the buffer and texture rebinds, before the depth state is restored. Setting a fixed size is better than leaving the viewport alone, because the dummy draw only exists to trigger compilation and a tiny area keeps it cheap. A test should check that the viewport after warm_up matches what it was before, including a non-zero origin.